The live room flow's test fixture cannot tell whether a host's audio room is entered, or its start asked of the service, without the user tapping 开始. The rule wanted is that only the user's tap starts a live. Once a start is answered with failure, nothing the flow does on its own (the links coming back, an activation, a timed try) may enter the audio room or ask the service to start before the next tap. The fixture needs to record taps, failures, entries and start requests so tests can pin this down. It also needs to build rooms that carry a planned start time, for the tests of the wait for a live's start.

Today the fixture's fake endpoints record each "/room/start" as a string in `calls`. The recorder logs "start failed …" and "enter failed …" as plain lines. `Member` builds a flow and exposes the recorder and endpoints, but nothing ties a start request or an audio-room entry to a tap by the user. Tests call `host->flow->startLiveNow()` directly. So a test cannot tell a start the user asked for from one the flow made by itself, for example after the messaging link returns while an earlier start is failed. `roomOf` also always leaves `liveStartTime` at its default, so no test can build a live with a planned start. The wait for a start, which should ask the service's room at the planned start and then once a minute, cannot be tested against one.

I want the fixture to model the tap as the user sees it: a flag for a tap that stands, set when the user taps 开始 or when the member is a host opened on a live that starts now (`room.isAnthor && room.startNow`). It is cleared when the owner is told the start failed. Both `startLiveFailed` and `enterRoomFailed` count as that answer, because a host off air whose audio-room entry fails (1006 when its links go) is told through `enterRoomFailed`. I hook the recorder through an optional `startAnsweredWithFailure` callback, called after the log line, so plain recorders behave as before. At that moment I snapshot `entriesUnderTaps` from `context->enterCount()`, guarded for a null context. Later entries above that count then show entries made with no tap standing. On the endpoints side, an optional `startAsked` callback fires on each `startLive` before the answer is built. The member counts a call with no tap standing into `startsWithNoTap`.

I keep these as callbacks on the existing fakes, not as new checks inside the flow. The flow should not know about the test's notion of a tap, and the recorder and endpoints are already the fakes that see failures and start requests. The callbacks capture `this` of the member. That is fine because the recorder, endpoints and flow are all members of `Member` and die with it. `startTapStanding` must be initialised before `flow` in declaration order, because the constructor reads `room` before it is moved into the flow. So I declare the new fields ahead of `flow`.

A `tapStart(Member&)` helper on the test base sets the flag and then calls `startLiveNow()`. The row-based tests' `start()` moves to it. Tests that call `startLiveNow` directly are modelling something else and keep their current behaviour. `roomOf` gains a trailing `liveStartTime` argument defaulting to 0, so every existing call keeps its meaning.

Edge cases: a failure with no tap standing still clears the flag and takes a fresh snapshot, which is harmless. The counter only grows on start requests without a standing tap, so a host whose live starts now and is refused, and which then gets its links back, should show both `startsWithNoTap` and entries past `entriesUnderTaps` at zero. The comments on the flow and in the row tests state the rule these counters check, and the flow itself has to honour it: no re-entry of the audio room and no new start request after a failure, until the next `startLiveNow`.

The tests should pin down several things. After `startFailsAsTheHostsLinksGo` and `hostsLinksBack`, no entries appear beyond `entriesUnderTaps` and `startsWithNoTap` stays zero. The same holds after a refused start followed by activations or timed tries. A fresh tap afterwards enters and starts normally. With a planned start set through `roomOf`, listeners waiting for the start ask "/room/queryById" at the planned start and once a minute, and no more often.